The About dialog, like several other hand-built dialogs, keeps its child widgets (drivers group box, text box, icon, version and date labels, web link, OK button) as plain data members of the class. That puts Qt widget details in the header and lets outside code reach in and change the dialog's internals. The dialog's public surface should only be construction, `Fill`, and the normal dialog behaviour. Its widgets should be private to its own source file. Everything it does today must keep working: the layout, object names, text filling, link and icon clicks, and OK.

Today `TfmAbout`'s constructor creates each widget and stores it straight into a class member: `gbDrivers`, `mo`, `imProgramIcon`, `laVersion`, `laDate`, `laWebLink`, `btOk`. `Fill` then writes the library lines into `mo`, the version string into `laVersion`, and a fixed date into `laDate`. `eventFilter` compares `watched` against `laWebLink` and `imProgramIcon` to decide which address to open. Because those pointers are class members, the header has to name every widget type. Any file that includes it sees the dialog's internals and can poke at them. The tips form already shows how that goes wrong: `TBrnTips::CreateForm` sets `laTip`, `cbStartTip` and `laTitle` from outside.

Just moving the members into a private section would stop outside access. It would still leave the widget declarations, and their type dependencies, in the header, so any layout change would still force recompiles of every includer. Instead I'll declare a nested `TUi` struct in the header and define it only in this source file. It holds the same raw pointers, initialised to `nullptr`, and the dialog owns it through a `std::unique_ptr` created in the constructor's initialiser list. I'm applying the same shape to the run-doc, tips and password dialogs so they all follow one convention.

In the constructor I bind a local reference `u` to `*m_ui` so the build-up code stays readable. The only change there is the `u.` prefix. Object names, parents, layout placement, fonts, palette, cursor and the event-filter installs all stay exactly as they are. That matters because lookups by object name, and probably the language loading done by `LangClientLoadedOrPlain`, depend on those names. `Fill` and `eventFilter` go through `m_ui->` instead.

With a `unique_ptr` to a type that is incomplete in the header, the destructor must be defined where `TUi` is complete. So the header declares `~TfmAbout()` and the source defaults it after the struct definition. The header also needs a forward declaration of `TUi`, the `unique_ptr` member, and `<memory>`. Any widget includes it no longer needs can probably go. Ownership doesn't change. `TUi` only holds non-owning pointers and the widgets still belong to the dialog through Qt parenting, so destroying `m_ui` before the `QDialog` base tears down its children frees nothing twice. Once `~TfmAbout` has run, Qt won't dispatch to `TfmAbout::eventFilter` any more, so the filter can't touch a destroyed `m_ui`.

I still need to search the project for any code outside this file that reads `TfmAbout`'s widget members. Any such use has to move behind `Fill` or a new public method. For the tips form, the setup `CreateForm` did from outside goes into the form itself, and `CreateForm` just constructs it.

A test should build the dialog and find children by object name ("mo", "laVersion", "laDate", "laWebLink", "imProgramIcon", "btOk"). After calling `Fill` with some libraries, it should check that the text box holds the joined library lines and the version label reads "Version " followed by the version string. It should check that a mouse release on the link or the icon is consumed by the filter and asks `UiService` to open the home or product address respectively. It should also check that clicking OK accepts the dialog, and that destroying the dialog is clean.